When I drag the frame in the overview, what it shows after I let go can disagree with the main graph. If I pull an edge so far that the main graph refuses to zoom that much, the frame stays narrow while the main graph shows a wider window. If the active trace closes during the drag, the overview keeps drawing the closed one. Cancelling a drag, for example by hiding the overview, has the same problem. Once a gesture ends, the overview should show the main graph's actual window and active trace again.

While a frame gesture runs, the overview ignores the main graph's notices, so the frame follows the pointer and not the main graph's replies. On release, mouseReleaseEvent calls endGesture and, for a new frame or when tracking is off, asks the main graph to ZoomTo the window. Nothing then reads back what the main graph actually shows. CancelMouseMode is the same: it ends the gesture and refreshes the frame from the overview's own state. Anything the main graph did meanwhile is lost. That includes clamping to its zoom limit, rounding to whole pixels, or switching its active trace because the old one was deleted.

The fix is to resync once the gesture is over. I'll add a private followMainGraph. It returns early if there is no main graph. It takes an update guard so the storage and extent changes repaint once. It sets the overview item's storage to the main graph's active item, or to null if there is none. Then it calls SyncExts with the main graph's full and visible extents. Both the release path and CancelMouseMode call it after endGesture, so the hold on the main graph's stores is already released by then.

I could instead handle notices during the drag. But the frame would then jump under the user's hand whenever the main graph clamps. I could also have the overview predict the clamped window, but that copies the main graph's zoom rules and rounding into the overview and would drift from them. Reading back the real state once, at the end, gives the main graph the last word without fighting the user mid-gesture.

This breaks FramesStayAtLeastEightPixelsAndInsideTheContent. It uses p.Drag, which presses, moves and releases in one call, and then checks that the width or height equals kMinFrame. After release the frame now shows whatever the main graph makes of an 8-pixel request, which will probably be wider. So I'll split those two drags into separate press, move and release calls and check the kMinFrame size and the unchanged left edge before the release. The later move check, which also uses p.Drag, only needs the frame to stay inside the content, so it can keep the one-call form.

The new test turns tracking on, adds a trace spanning 0 to 20 km, and zooms the main graph to 5 to 10. It then drags the right edge in 5-pixel steps to past the left edge, syncing after each move so the overview reports and the main graph reacts while the pointer moves. After release, WindowExts must equal the main graph's GetVisExts. The frame must equal that extent converted with Geometry().WorldRectToPixel, so the pixel frame is pinned as well as the world window.

Next it adds a second trace, asserts the overview curve now uses its storage, presses inside the frame, deletes that trace, syncs, and releases. The overview must then draw the first trace. Last, it presses inside the frame and asserts the main graph's HoldDepth is 1. It then hides the overview and expects FrameGesture to be fgNone and HoldDepth to be 0. That relies on hiding reaching CancelMouseMode, which probably happens through the base view's hide handling; I should check that path before I rely on the test.